NSBundle's public interface carries a static reset method that exists only so tests can clear the bundle registry: the main path, info values, languages, the main bundle and the cached bundles. Production code sees and can call it. The test-only reset should move out of NSBundle's public surface into a dedicated testing header, and every test that uses it should keep working.

Right now NSBundle::resetForTesting takes the registry mutex and clears mainPath, infoValues, languages, main and bundles. It is a member of the class, so it probably sits in NSBundle.h next to real API. Other components have the same kind of reset, such as the SDK and progress HUD resets, and those are being pulled out as well. So I'm moving this one to a free function, foundation_testing::resetBundles, declared in foundation/FoundationTesting.h. I define it at the bottom of the bundle's source file because registry() is probably local to that file. This keeps the reset's body and locking unchanged, and it avoids adding a friend or widening registry's visibility. The member declaration still needs removing from NSBundle.h.

Every caller needs to include the new header and switch to the free function. That covers the NSBundle tests, including the environment tests that set APP_RESOURCES_DIR and APP_LANGUAGES, plus the user-defaults, HUD, spinner, GL program, archive, key-value and Weibo tests. Behaviour must not change: after a reset, the main bundle should pick up the environment again, and the preferred languages should fall back to zh-Hans then en. The existing tests already check these.